Today only the entry tabs (Klassen, Stammdaten, Clubs/Boote) implement the workspace tab interface, and it lives among the entry sources. Scoring and print tabs such as Wertung, Gruppen, Finale and Drucken are wired to the workspace ad hoc. All tabs should share one interface so the workspace can drive every tab the same way when entering, leaving, opening or closing a group.

KlassenTab derives from WorkspaceTab, which is included from the entry sources' own directory and lives in namespace entry. Scoring and output tabs cannot use it cleanly. That is why DruckenTab hands out a separate forwarding object through createTabRules, and why FinaleTab has its own groupOpened(int). The interface belongs to the workspace, not to entry, so I move it into a workspace directory and namespace. KlassenTab then includes "workspace/WorkspaceTab.h" and derives from workspace::WorkspaceTab. Its caption, leave and enter overrides keep their current signatures.

For this header, that is the whole edit: the include path, the qualified base class and the section comment. Elsewhere, StammTab and MasterFileTab get the same treatment. The scoring tabs and DruckenTab become WorkspaceTab subclasses. Any remaining uses of entry::WorkspaceTab, such as the workspace container that stores tabs, still need a look. A test should check that every tab reports its caption and receives enter, leave and group events through the base interface.